Test helpers open a flow at an arbitrary screen, such as the information form, by plainly presenting a navigation container over the host window. Such a flow is never tracked as the library's flow, so session ends, failures and cancels never reach the host delegate. Tests therefore cannot check that the host hears the right outcome, once, after the flow has gone. We need a way to show any first screen exactly as the library shows a flow, refused while another flow is on screen.

Today launchOver does everything inline. It calls EKYCFlowReport::shared().open() as its guard, builds the introduce screen inside an EKYCBaseNavigationViewController, and records it in current(). It connects both didDismiss and QObject::destroyed to flowHasGone, so the flow counts as gone once either way, and then presents it. Only the introduce screen can start a tracked flow. The test helper presentFlow just calls host.present, so nothing opens the report and no outcome reaches the host. I'll lift the open/current/watch/present part into a static EKYCFlowLauncher::presentFlow(presenter, flow, animated) that returns false, with nothing shown, when the report is already open. launchOver then builds its screens and delegates, returning the navigation only on success. I'd rather do this than copy the wiring into test support, because the "gone once" logic must stay identical. Since open() now happens later, launchOver first checks isOpen() so it doesn't build controllers while a flow is up.

The test helper calls the new function and falls back to a plain present when a flow is already open, so nested presentations in tests keep working. The tests should pin down a few things. A 401 produces exactly one didEKYCEndSession with the service's message and no other callback. A rejected photograph produces no outcome. A form that was never fetched reports one failure only after the window is reset and the flow has gone, never while it is still on screen.